The text literal format in expressions (a delimiter byte, the characters, the closing delimiter, with `\\`, `\n` and `\t` as the only escapes and double-byte characters copied whole) is written out three times: once where the compiler emits it, once in the VM's text push, and once in the token reader's decoder. Any fix to one copy can silently miss the others, so compiled scripts and what runs could disagree. The format should live in one place that all three use.

Today OpPushText walks the operand itself. It takes the first byte as the delimiter and stops when it sees it again. A double-byte lead byte copies two bytes, provided a second byte exists. A backslash followed by `\`, `n` or `t` becomes one byte. A backslash before anything else is dropped and the next byte is read normally. Every write checks kTextLimit, and decoding stops rather than splitting a pair. DecodeTextLiteral does the same work against kMaxTextValue. EmitTextToken, on the compile side, escapes the text and picks a delimiter that never appears as a single-byte character, because a backslash cannot protect it. The fallback skips `\`, `n` and `t`. These rules only work if all three copies match, and nothing enforces that.

I want one decoder that takes the operand span, a caller's buffer and a limit, and returns the length it wrote, plus a matching encoder that returns the whole operand, delimiters included. A buffer-and-limit decoder suits the VM, which already has a fixed text slot from NewText. The reader can size its string to kMaxTextValue, decode into it, then shrink it to the returned length. The compiler's emitter writes the header from the operand's size and appends the operand. Returning a std::string from the decoder would force the VM to copy, so I'll avoid that.

The shared code has to keep the edge cases. An empty operand gives length zero. A trailing backslash with nothing after it is dropped. A lead byte in the last position is taken as a single byte. Hitting the limit ends decoding without half a double-byte character. Tests should round-trip text containing backslashes, newlines, tabs, double-byte characters and every preferred delimiter. They should check truncation exactly at the limit, and that the VM and DecodeTextLiteral produce identical output.